Listings and failure messages for the parameterised metric tests show each parameter as an opaque byte dump, not the row it came from. A failing or listed case should name its table row, so people can tell at a glance which row it is.

Each table row here (RequestCase, AnswerCase, PatternCase) is a plain struct with a name field plus data such as Figure, QString, QByteArray and std::optional<QStringList>. GoogleTest has no printer for these structs, so it probably falls back to dumping the object's raw bytes. That dump shows up in --gtest_list_tests and in failure output, and the QString and QByteArray members turn into pointer noise. The name field is the only part a reader needs.

I'll give each struct a friend PrintTo that writes just c.name. GoogleTest finds it by argument-dependent lookup. I'm not adding an operator<< because it would reach any other code that streams these structs. A name generator on the instantiation would rename the tests but not change how the parameter prints. The same pattern goes on every case struct in the sibling test files. It assumes every row sets name, and for a const char* a null would probably break printing. A check should confirm the listing shows each row's name.